The comments describing the totals recomputation still call the page-level total-row routine "Add_Record". The code now calls it addRecord. The docs and test comments should use the real name, so readers can find the function and are not misled about what runs.

The header comment in this file explains the order of steps. Its step 2 and its note about total rows of 2.8 and 2.9 that have no speciality rows both name "Add_Record". The routine is probably spelled addRecord in the code now; the related test file already includes core/entry/add_record.h. A reader who searches for Add_Record finds nothing, or thinks there is a separate legacy entry point.

The fix is a rename only in the comments. I change both mentions in this comment block and leave the described behaviour as it is: zero rows for sections without speciality rows, the GR14 rounding, and the form-of-study rules. The test file has matching wording to update: its file header that mentions Add_Record, and the comment in Section28IsRecomputedOnlyForFullTime. Other stale mentions elsewhere in the project still need a search. No test behaviour changes, so there is nothing new to pin down; the existing tests should simply still pass.